After a repair, the message telling the user what was lost or kept should take everything it reports from the repair's own result, rather than needing extra paths passed in alongside it. It should name the untouched copy of the file exactly where the repair kept it. It should also mention any journal found beside the database that did not belong to it and was kept aside unused. That way the user knows where each copy went.

Today the salvage tests call NaprawaStratyTekst with the display name, the repair result and a third argument, p. The sibling message NaprawaSukcesTekst likewise takes the name plus a separate string for the original. Its helper kopiaZdanie only knows that one path. The repair result, jet::RepairResult, already carries original and setAside. So the copy's location and the journals moved aside are best read from there, not from a path the caller has to supply. I am reworking kopiaZdanie to take the display name and the result. It names the copy only when original is non-empty, with native separators. For each set-aside journal it adds a sentence, building the journal's name from the display name plus the suffix past original's length. NaprawaSukcesTekst follows suit. NaprawaStratyTekst probably used its third argument for the same copy sentence, so it drops it.

In this test file the only work is dropping p from the three NaprawaStratyTekst calls in uszkodzenia, katalogJakoDane and slowaPliku. What they check stays the same. The tables are still listed by user-facing names and the internal "kvkar" does not show. Omitted tables are quoted. A whole repair still reports wynik.whole(). Other callers of NaprawaStratyTekst and NaprawaSukcesTekst elsewhere still need a look to match the new signatures.